On the configuration page of the preferences, the two buttons "prefsload" and "prefslaunch" are greyed out and do nothing. Users cannot pick a rule set from a ".cfg" file there, and they cannot open the configuration creator from there either. Both features already exist elsewhere in the program, so the page promises something it does not deliver. Both buttons should work. Loading should ask for a Mobrix config file and put an accepted file into play, with the page's boxes then showing its rules. A cancelled choice or a refused file should change nothing. Launching should hand over from the preferences to the creator.

Today BuildConfigPage makes both SpeedButtons and disables them straight away. The comments say loading waits on score publishing and that the creator is not part of this version. That is no longer true. ChooseAndLoadConfiguration already asks for a file, names a refused file's fault and sets the setting Config. ConfigCreator is a dialog that takes the game. So I drop the setEnabled(false) calls and connect each button to its own slot: LoadConfigFile for load and LaunchCreator for launch.

For loading I reuse ChooseAndLoadConfiguration rather than writing a second file-picking path. It calls QFileDialog directly, though, and tests can't answer that. So I give it an optional FileChooser that takes the folder and filter, and I pass a lambda that forwards to the dialog's PickFile. When the load returns false, because the choice was cancelled or the file was refused, I return right away and leave EditedRules and the boxes untouched. When it succeeds, the numbers typed for the former rules no longer apply. I reset game_.EditedRules, clear rulesChanged_ and call FillConfigBoxes so the boxes show the loaded values.

For launching, the creator is parented to the main window, not to the dialog, because I close the preferences before showing it. It gets WA_DeleteOnClose. After adjustSize I place it at the window's left frame edge, centred vertically on the frame.

The test should check three things. First, an empty answer and a broken file both leave Config and a typed value alone, with exactly one message for the broken file. Second, a good file sets Config, clears EditedRules, shows the new value and was offered the "Fichiers Config Mobrix (*.cfg)" filter. Third, launching hides the dialog and leaves one visible creator whose left edge matches the window's. The existing assertion that "prefsload" is disabled has to go.